The first-run welcome appears whenever train.exe is found and the load slot has not been built yet, even if the simulator installation is incomplete, for example when a stock route such as USA2 is missing. The welcome should only show for a full simulator installation, so that users with a partial or modified install are not taken through a first-run setup that assumes the stock routes are present.

Today StartupSequence::run sets welcomeWanted when trainExeFound is true, LoadSlot::isSetUp(state.TrainSimPath) is false, and WelcomeDone is false. It never checks whether the stock content is actually there. I want to move the "should the first-run setup be offered" decision into a FirstRun::setUpWanted helper that takes the simulator path and whether train.exe was found. StartupSequence then only adds the !WelcomeDone guard. Keeping the rule in one place lets the full-installation check sit next to the load-slot check. The other option is to add another conjunct inline in StartupSequence, but the rule is about the installation, not about startup ordering. FirstRun probably needs a look to confirm it still returns false when the load slot is already built and when train.exe is missing.

The table test gains a fullInstallation column. Each row creates or removes ROUTES/USA2 under the fake simulator, the same way it already handles SORVN-ROUTE/SHAPES and train.exe. The existing rows all keep USA2 present, so their expectations stay the same. A new "a stock route missing" row has train.exe present and no slot built, and it must pin that the welcome is not wanted. I rename the test so its name says a full simulator is required.